In the scanner communication cycles, every step that finishes successfully closes the same way. It logs its done line and then a blank line, repaints the main window, pauses for the step interval and reports success. Today that closing is copied out by hand in OpenAndInitialise, RequestRevision, RequestParameters and SendParameters. Any change to how a step ends has to be made four times, and the copies can drift apart. I want one shared place for this closing, with the log output and timing left exactly as they are now.

Each of the four step routines ends with the same five statements. It logs a step-specific line (InitialisedLine, RevisionDoneLine, ParamRequestDoneLine, or for SendParameters either SetDefaultsDoneLine or ParamSendDoneLine depending on setDefaults). It then logs an empty string, calls host_.RepaintMainWindow(), sleeps for StepPauseMs, and returns true. The only thing that changes between them is the done line. The duplication has no cause beyond copy-paste, and it makes the pause or repaint easy to change in one step and forget in the others.

I'll add a private member, StepDone, that takes the done line, runs the sequence, and returns true. Each call site then becomes a single return of StepDone with its line. Having it return bool matches the existing Succeed and Unsupported helpers, which are used the same way as tail calls. I considered folding this into Succeed, but Succeed carries a "succeeded" line for the end of a whole cycle. A step finishing is a different point in the flow, so it gets its own name. The conditional in SendParameters stays as the argument expression, so the chosen line is the same as today. The early-return failure paths, such as the PacketCountTooSmallLine exit or CheckADFSizes failing, don't touch the helper and keep returning false before reaching it.

The header's private section needs the declaration next to Succeed. No other files should need to change. A test should confirm that each of the four steps still writes its done line followed by exactly one blank line, and in that order. For SendParameters it should cover both values of setDefaults. Each successful step should still request one repaint, and failure paths should produce no done line and no blank line.